The main window's link host is one big implementation of a catch-all host interface. Because of that it has to carry things that are not its business. It holds the spectrum memory, and it forwards captions and panel refreshes on behalf of panels that are stored as plain state inside a shared base class. The command-line tool has to inherit that same base just to log lines.

The main window's host should answer only for the part of the link it owns:
- log lines and message boxes
- the live record
- the acquisition panel's view of the records
- spectrum captions at connect and close
- the information pane's refresh after each status fold

Each of these should be taken up separately, so the panels and the tools can serve their own parts.

Today MainLinkHost derives from PanelLinkHost and overrides a long list of calls: AddLine, ShowError, SamplePeriodUs, LiveImage, the refresh-enable pair, StoreStatus, Memory, SetConnectedCaptions, RefreshSpectrumCaptions, Redraw and RefreshPanelsFromImage. The override of RefreshPanelsFromImage calls the base version first and then fires onPanelsRefresh. The constructor also takes a SpectrumMemory& just to hand it back through Memory(). So the window host sits on state and duties that belong to the panels. The CLI host carries the same baggage through LinkHostState. The cause is a single wide ILinkHost that the lifecycle asks for everything.

I'll split the host into narrow roles and have MainLinkHost implement only five of them:
- IReporter for log lines and message boxes.
- ILiveRecord for Image, the refresh-enable pair and StoreStatus, which now calls StoreStatusInRecord.
- IAcquisitionHost, which also takes over SamplePeriodUs and gains PanelChanged, forwarded to an onPanelChanged callback.
- IConnectionObserver, where OnConnected and OnLinkClosed set the record-set connection captions and then redraw.
- IRegisterRefresh, where RefreshFromImage fires onPanelsRefresh.

Redraw becomes private, since nothing outside needs to call it now that connect and close redraw by themselves. The memory member and its constructor parameter go away, because the spectrum memory will be handed to the connection directly. StartTimeSettings moves here as a public member, because the acquisition panel's host side needs it.

I could keep PanelLinkHost and only trim it. But the acquisition panel is becoming its own IAutoUpdate, ILoggedSeries, IRegisterRefresh and IConnectionObserver. It attaches to the lifecycle itself, and it comes first in a register-refresh chain. With that in place, a base class that fakes panel state is just duplication. The CLI host shrinks the same way: it holds a bare image, a refresh-enable value, a status block and its own memory, and it connects through HeadlessConnection.

Edge cases:
- The refresh order matters. The window's RefreshFromImage has to run after the panel in the chain, just as the old override called the base before the callback. Where the chain is built needs a look.
- OnConnected and OnLinkClosed now redraw where the old caption calls did not. If the lifecycle also calls Redraw separately, that could double up. That is harmless but worth checking.
- Both callbacks are guarded against being empty.

The main window's wiring has to change: the constructor call without memory, registering the host in each role, and the panel's Attach in place of SetLink. Tests should pin down three things. First, that connect sets the "S%d: caption @ port" captions and close restores the plain ones. Second, that a status fold refreshes the panel before the window callback. Third, that StoreStatus lands in the live record of the record sets.